Running clang-format over the bitmap writer tests mangles the golden byte tables. In the 3x2 24-bit, 1x1 8-bit palette and 5x1 32-bit cases, the expected bytes are laid out on purpose: header fields grouped per line with trailing comments like "fileSize 78", and pixel rows kept together so a reader can match bytes to rows. The formatter reflows these initializers and destroys that layout, so formatting the tree leaves noisy, hard-to-review churn. I want these hand-laid tables to survive a format pass unchanged, while everything else in the file keeps being formatted normally.

The golden tests build a `Bytes` initializer and compare it with `ReadFileBytes` of the written file. The layout carries meaning. In `golden_3x2_24_bit` the "BM" magic sits on its own line, then fileSize 78, then comment lines such as the one marking the top row (y = 0) with x = 1 at bytes 15..17. In `golden_1x1_8_bit` the "BM" and fileSize 1082 share a line, and then come runs of eight zero bytes. In `golden_5x1_32_bit` the lines vary in length and the last one ends in the 0x03, 0x02, 0x01, 0xEE pixel. The formatter has no idea about any of this. It packs braced lists to the column limit, which throws away the per-field grouping and moves the trailing comments.

The narrowest fix is a pair of clang-format off/on comments around each of the three initializers. I place them just before `const Bytes` and just after the closing brace. That way the `EXPECT_EQ` checks and the rest of each test still get formatted. I could instead change the style settings for braced lists globally. That would affect every initializer in the project just to protect a few tables, and no single setting reproduces mixed line lengths like these. Reshaping the tables to whatever the formatter prefers would lose the readability that makes them worth keeping. The keyword table elsewhere gets the same guard, so this matches how the project handles a deliberately laid-out list.

One edge case is the palette in the 8-bit test. It is built with `Bytes palette(1024, 0)` followed by indexed assignments, so it has no layout to protect and stays outside the guarded region. The guards have to enclose the entire initializer, including the closing `};`, or the formatter may still rejoin the tail.

The byte values themselves do not change, so the tests' behaviour is identical. The check that matters is that running clang-format over the file leaves these tables byte-for-byte as written, and that the tests still pass afterwards. Other hand-laid tables in the project probably need the same look.